Registry sources (HKLM, HKLM64, HKCU) are numbered and spelled in several places: the entry-argument code keeps its own copies of the uninstall source numbers and prefixes, and leftover items have their own root constant. Copies kept in step by hand can drift apart. Wanted: one set of source numbers and labels that the parser, the leftovers code and their tests all use.

Today the platform-free entry argument header defines kEntrySourceMachine, kEntrySourceMachine64 and kEntrySourceUser as copies of the UninstallSource numbers, because it cannot include the Windows header. A static_assert in the Windows glue catches any mismatch. The prefixes live in a kPrefixes table, and UninstallSource_Name repeats "HKLM64" and "HKCU" in its own switch. The leftovers tests use the kEntrySource* values for parsed entries and kLeftoverHKLM64 for a value's root, so one source has several names. The fix I prefer is to move the source numbers and their labels into a header with no Windows dependency and have every user refer to kSource*. I could keep the aliases and the assert, but that leaves two names for each value.

In this test file, the expected sources for "HKCU:Aurora" and "HKLM64:{A-B}" become kSourceUser and kSourceMachine64, and the listed value's root becomes kSourceMachine64. I still need to check whether leftover roots are now plain UninstallSource numbers, or whether kLeftoverHKLM64 survives elsewhere. The tests should pin down that switch parsing stays case-insensitive ("-LEFTOVERS", "/Remove"). They should also check that unprefixed names still give kEntryAnySource and that the listing line for an HKLM64 value keeps its expected text.